The field binder that keeps form widgets in step with a database cursor lets database failures escape. It reacts to the cursor's record, field and state changes by refreshing its widgets. If reading a field fails, for example because a table is locked or damaged, the error goes up through Qt's signal delivery and is never reported. Only two spots, starting an edit and assigning a widget's text, catch such failures today, and each does it by hand. A failed read in any of these reactions should show the usual error message through the prompter, and the application should keep running.

Today the three lambdas connected to `Cursor::currentChanged`, `fieldChanged` and `stateChanged` call `refresh()` or `show()` with no protection. Both read field values from the cursor and can throw `DbError`. Qt does not support exceptions passing through signal emission, so a failure there escapes to the event loop instead of reaching the user. Two other places, `startEditing` and `assign`, each carry their own try/catch. That catch turns a `DbError` into `prompter_.error(error.message())`. The same pattern is repeated in the navigator and the table model.

The project already wraps slots with `Guarded(prompter, ...)`, for example on button clicks in the forms. So I wrap the three cursor lambdas the same way, which keeps their bodies exactly as they are. For the inline calls I use `RunHandler` from the same header. It runs a callable, reports a failure through the prompter, and returns whether it succeeded. In `assign`, that return value drives the existing recovery: on failure the binding shows the stored value again and returns. In `startEditing` I ignore the return, because the `isEditing()` check afterwards already covers both a refused edit and a failed one. Whether `RunHandler` and `Guarded` catch only `DbError` or more still needs a look, so I can tell whether anything is broadened. Behaviour on success stays the same.

There are some edge cases. In `currentChanged` and `stateChanged` the dirty flags are cleared before `refresh()`, so a failing refresh still leaves them cleared. `fieldChanged` can fire often, so a persistently failing field could raise one error per change. That is tolerable, unlike a repaint loop, which the table model handles separately by leaving unreadable rows blank. A test should use a cursor whose field read throws, then emit each signal. It should check that the prompter got the message and nothing propagated. It should also check that a failed `assign` restores the widget, and that a failed `edit()` leads to a refresh.